The Windows launcher window tests check layout and fonts, but nothing checks how the window behaves under the mouse. Nothing confirms that a button fires only when it is pressed and released over the area where it is drawn, at both 96 and 192 DPI. Nothing confirms that a disabled Start button ignores clicks, or that the button state pictures follow hover and press. Nothing confirms that the backdrop and foreground windows move together by the drag rules. These should be covered so that regressions in scaling, hit-testing or window coupling are caught before release.

Today the test fixture builds both launcher windows hidden at a given DPI, with an environment whose `exitProcess` is a no-op lambda. Nothing records what the window asks of the outside world. A click on Close, Website or Start leaves no trace a test can inspect, so I can't assert that a click happened or that it didn't. The first thing I need is a way to observe those requests without really exiting, opening a browser or launching a game.

I'll add a small shared record of exit codes, opened addresses and started game paths, and let the fixture take it optionally. When it is given, `exitProcess`, `openUrl` and `startGame` append to it, and `startGame` reports success. The existing no-op exit stays as a fallback, so tests that don't pass a record behave as before. A shared_ptr fits because the lambdas live in the environment and may outlive the fixture's local scope. I prefer this to a global sink because each test gets a fresh record.

For the click test, control bounds are in 96-DPI units, so I convert them with MulDiv by the DPI and then offset a few pixels inward. I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the foreground handle with SendMessageW, so no real input or visible window is needed. The cases to pin down are these:
- Pressing on Close and releasing over the status label must not exit.
- Pressing and releasing on Close exits with code 0.
- Website sends exactly `WebsiteAddress()`.
- Start does nothing while disabled and starts one game once enabled.

Starting the game is expected to close the launcher, so afterwards the backdrop handle should no longer be a window. That makes it the last step.

The state test walks one button, the Website button, through a sequence: hover, then down, then up. After a click the core shows the up picture until the pointer leaves and comes back, so moving away keeps it up and returning shows over. I check `Core().State()` after each message against the `ButtonCore` constants, and confirm the click still produced exactly one address. Then I check that what is painted matches: I sample the centre of `Shown()` and compare it with the foreground pixels at the scaled position. I only do this when that pixel is fully opaque, because blending would make a translucent pixel differ. I also mask off alpha, since the composed surface may carry a different alpha.

The drag test sets the global `ForegroundDrag` directly to stand for what the last press left, moves one window with SetWindowPos, and reads both rectangles. The rules are:
- Moving the backdrop always carries the foreground.
- Moving the foreground without a drag begun on its drag areas leaves the backdrop put.
- With such a drag, the backdrop follows.

The cases run in order and each builds on the previous positions, so the expected coordinates must chain. I reset the flag at the end so it can't leak into other tests. This test only runs at 96 DPI, so positions need no scaling.

Edge cases worth noting: the release point for the "released elsewhere" case must really fall outside the button, and the status label seems a safe target. The Start test has to come last because it destroys the windows. The helpers need `ButtonCore.h`, `<string>` and `<vector>`. Whether `Shown()`, `Core()`, `ForegroundPixels()` and the public `ForegroundDrag` are already accessible still needs a look. If not, they have to be exposed for these tests.